A lookup in the fixed-size hash table for a key it does not hold walks every slot before giving up, because free slots never end the search. A miss should stop early, as a hit does, so that missing keys cost only a short probe.

Today each node has a single free flag, set to 1 by clear and again by remove. findIndex cannot tell a slot that was never filled from one whose node was removed. A key added earlier may have probed past a slot that was later freed, so the search has to go on past every free slot. A miss therefore scans all _size slots, and with more than four times as many slots as nodes that is wasteful. I'm turning the flag into three states: held, never used since clear, and removed. A search stops at a never-used slot and passes removed ones. add may fill either kind of free slot.

Removed marks would pile up and lengthen probes again. So in remove, if the next slot is never-used, nothing can have probed past this slot. I mark it never-used and walk backwards, turning the removed marks just before it into never-used too. Wraparound in both directions needs care. Tests should pin down that a miss returns -1, and that keys placed past a removed slot stay findable. They should also check that clear resets everything and that _nodeCount stays correct.